Compacting a password-protected container in place with the wrong password does not fail up front. The directory pages it moves get enciphered with garbage, which damages the container. Compaction should refuse a wrong password with a clear error before it touches anything.

The in-place compaction path opens a TSingleFileSystem with the caller's password and storage environment, then starts moving pages. Nothing confirms first that the password actually opens the container, so the wrong key silently rewrites directory pages. TSingleFileSystem already has a CheckPassword overload that takes a TStorageEnv*, but it is private. Only the two-argument form is public, and it probably goes through the default environment rather than the one compaction was handed. I would rather expose the existing Env overload, moving its declaration into the public section next to the other form, than add a friend declaration or a second checking routine. Its behaviour stays as documented: always true for a container without a password, and it throws "File '<name>' not found" for a missing file.

The compaction code then calls it before constructing the file system and throws ESFSError with "wrong container password". A test should compact with a wrong password and expect that error and an unchanged container. It should also confirm that the right password, and a container with no password, still compact normally.